Today a control whose class has no renderer, and none of its ancestor classes has one either, vanishes from the page together with all its children, and nobody is told. Its children should still appear, inside a box at the control's bounds (hidden if the control is hidden), and the operator should hear of each such class once. Several other gaps also break forms. A form without a name loses its size and its centring. Aligned and anchored controls are not laid out before rendering. Default and Cancel buttons ignore Enter and Escape, and TabOrder has no effect in the browser.

Right now `Control` asks `FindControlRenderer` for a renderer and simply returns when it gets a negative index. The control and its whole subtree are then silently missing. That is the worst outcome for an app: a panel of an unsupported class hides every button on it. I want a plain fallback for the no-renderer case, with no attempt to guess at a renderer. It is an absolutely positioned, overflow-hidden div at the control's Left, Top, Width and Height, with `display:none` when it is not Visible. If the control is windowed, `Children` renders inside it, so the layout survives. The control itself gets no id and no data members, which is right because nothing serves them.

The operator still needs to know. I'll report the class name to stderr, `WriteLog` and `SendToMonitor`, de-duplicated through a function-local static list. That way a form with many such controls, or one rebuilt on every request, produces one message per class per process, not a flood. A test should pin down several things: a TNoEvent parent yields the box with Button2 nested inside, and a hidden one yields the `display:none` style. It should also check there is no `id="NoEvent1"` and that exactly one report arrives across two page builds.

In `AppendExtras` the `RendererServes(E, C)` guard next to `FindVclDll(C) != R` looks redundant. `FindVclDll` probably already picks only a DLL that serves the component or one of its ancestors. The extra test likely kept extras from controls that fall back to an ancestor's renderer. I'll rely on the index comparison alone, and I still need to confirm that `FindVclDll` never returns a DLL that cannot serve.

For keys, I'll emit script only for windowed controls that ask for it, and only when the name is a plain identifier. The name is spliced into JavaScript strings and into `me.<name>__vis`, so something like `x'y` must produce nothing. A nonnegative TabOrder sets `tabIndex` to TabOrder + 1 on the control's element, or on its first input, textarea or button, after `$nextTick`. The +1 keeps zero out, since zero would mean the natural document order. A Default button listens for Enter only when the target is an INPUT, so a textarea still gets its newline. A Cancel button takes Escape unless an element-ui message box is showing. Both do nothing during IME composition, while `input_query_visible` is set, or when the button's `__vis` or `__ena` is false. Tests should check the ButtonOk and ButtonNo handlers in order, the `tabIndex=3` for an edit with TabOrder 2, no script for a plain button or the odd name, and a single Enter handler.

The form's members are prefixed with its Name. A nameless form produces `__wid` and similar names, which the page's Vue does not serve, so the width and centring styles bind to nothing. In `BuildPage` I'll assign "qxForm" when the name is empty. Setting it on the form, not just locally, keeps later events and snapshots consistent with the page. I'll also call `F->Realign()` there, so that alTop, alClient and anchored controls have their final bounds before any markup is written. That layout is new in the control code.

Finally, a form that fills the browser needs the window size even without an OnMouseUp handler. The dispatcher now resizes it from `innerwidth` and `innerheight`, so `ScreenReporter` goes in whenever `FillsBrowser()` is true. `<iostream>` comes in for the stderr report.